The predict page exposes a set of convenience accessors and setters that exist mostly so tests can read or poke its widgets: input text by field, start date, preset name, checkbox states, the current scenario. The scenario now lives in a document owned by the workspace, so this second route into the page's state is redundant and drifts from what a user actually does. The tests that import data as a fit target should reach the predict page's state through its real widgets, the way a user would. They should still check the same start date and population outcomes.

In this test file, the fit-target tests read the predict page through `predict.inputText(Input::edtPop)` and `predict.startDate()`. They take a value before the import and compare after it. Checked this way, the tests depend on page methods whose only job is to relay a widget's value. Other tests are moving to the widget helpers in the UI driver: `test::inputField(page, input)`, `test::control<QDateEdit>(page, "dtPickerStart")`, and `test::check`. Once nothing calls the relay methods, they can probably go from `PredictPage`. The page itself now reads the scenario from `m_document`, the document reference it takes from the workspace, so these methods have no reason to stay.

The fix here is to swap each relay call for a direct widget read. Population comes from `inputField(&predict, Input::edtPop)->text()` and the start date from the `dtPickerStart` date edit's `date()`. I considered keeping thin helpers in this file, like another test file does with `text()` and `startDate()`. But each access appears only a few times here, inline calls are fine, and they make the widget name visible at the point of assertion. The test needs `QDateEdit` available for the `control<QDateEdit>` template. I should confirm the include is there, or that the driver header brings it in.

The assertions must keep their meaning. In the successful import, the start date becomes the chosen first day and the population field becomes the region's population, which must differ from the value before. In the error cases, the start date and the actuals stay unchanged and the page doesn't switch. When the region has no population, the population field keeps its earlier text. Reading the widget rather than a document value is deliberate. It tests that the document's change actually reached the visible control, which the old relay might have masked if it read from somewhere else. One long comparison line has to wrap, and the trailing comment should stay with it.

Beyond this file, I still need to check that no remaining caller uses `inputText`, `startDate`, `presetName` or the setter relays before removing them. The object names "dtPickerStart" and the `Input` enum lookup must resolve to real children of the page, or `test::control` will fail loudly. That failure is acceptable, and it is what I want to catch.